The same block of per-slot assertions is copied across several test files. These blocks compare a sector slot's ID, data presence, CRC state and data bytes against a decoded sector or against another slot. The copies have already drifted apart. Tests should share one check per comparison so that they stay consistent and are easier to maintain.

Today the TD0 interop test and the HFE real-image test each spell out the same assertions. They compare Cylinder, Head, SectorNo and SizeCode against the FoundSector, then whether DataLength is nonzero against hasData, then DataCrcOk, then the data bytes. The HFE copy has drifted. It asserts hasData and the exact DataLength, and compares with std::equal over the whole found data instead of a memcmp limited to kSectorDataBytes. Slot-to-slot comparison is duplicated in the same way between ExpectSameSectors and ExpectSameDisk. I am pulling that one into ExpectSameSlot in the shared helpers.

For the decoder comparison I am putting an inline helper in this header, next to the bitstream decoder that produces FoundSector. That way each test that decodes sectors can reuse it. The header needs gtest, algorithm and cstring. The helper returns early when no data is expected. It caps the memcmp at the smaller of the found size and kSectorDataBytes, so a sector larger than a slot holds is not read past the end. In the HFE test, its own hasData check becomes EXPECT_TRUE so that slot comparison still runs. It keeps its exact DataLength check against known.sectorBytes. The existing corpus tests should pass unchanged.